Two of our benchmark programs each carry their own copy of the same scene setup. Each declares an identical struct holding the mesh, triangle records, bounding box, SAH kd-tree and intersect context. Each also repeats the code that loads the PLY mesh, builds the tree with the same parameters, and places the eye and light from the box. The copies can drift apart, so the benchmarks might quietly measure different scenes. The two programs should share one definition of how a benchmark scene is loaded and built, with no change in behaviour.

Right now this file defines a `World` struct with a mesh, `accel`, `box`, `tree`, `context`, `eye` and `light`. Its destructor frees the tree. `LoadWorld` caches worlds by name and does all the setup inline. It loads the PLY from `MeshPath(name)` and fills the `TriangleAccel` records. It sets the bound box and builds the SAH tree with {KDTreeBuildSAH, 50, 0.5f, 2048, nullptr} through `lumrKDTreeBuildAlloc`. Then it wires up the context and derives eye and light from the box extents. The other benchmark's `Scene` struct is identical, and its `BuildLumr` repeats the same steps. I plan to move all of this into a shared `BenchScene` in a new scene.h. It will have a `Load(name)` that reads the mesh and a `BuildTree()` that does everything else and reports success.

I split loading from building because the other benchmark times only the build, inside `BestTime` over several passes. That means `BuildTree` has to be safe to call again. It must free any existing tree, reset the pointer, rebuild, and then refresh the context, eye and light. In this file I keep the name `World` as an alias so the rest of the code is untouched. `LoadWorld` becomes `Load(name) && BuildTree()`, returning nullptr on failure as before. A world that fails still isn't stored, because the `w = std::move(world)` assignment only runs after both calls succeed.

One detail in the other file: the old lambda wrote `ok = ok && ...`, which skips further builds once one fails. With `ok = s->BuildTree() && ok` every pass still builds, and that keeps the timing meaningful. The destructor must still free the tree. I'd check with a test that both programs produce the same eye, light and tree as before, and that repeated `BuildTree` calls don't leak or leave a stale context.